The data module exposes transaction control directly as Commit, CommitRetaining, Rollback and BeginWrite. These mix with the rest of its surface, so it is hard to see who ends a transaction. Transaction ending should sit on the module's transaction object, and every caller should follow that, this export test included.

The export test seeds three cards in initTestCase and then ends the work with data.Commit(). The forged-name test does the same on its own TempRegister with forged.Data().Commit() before it disconnects. Both lean on TDataModule1 offering Commit itself. Once the module stops exposing the transaction verbs, probably with writes going through a scope object and the ending done on the transaction reached through Tr(), these calls will no longer compile.

The straight fix is data.Tr().Commit() and forged.Data().Tr().Commit(). I considered wrapping the inserts in a write scope, which the data-module tests now use. I decided against it here, because these tests only need the seeded rows made durable and a full commit on Tr() keeps that plain. The full commit still ends the transaction, so the forged register's disconnect and the later exports see the committed cards as before. The other test files already carry the same rewrite, and any leftover direct BeginWrite callers need a look. No new assertion is needed: the existing export checks should still pass.